When coverage counts are on, the cell-redraw check still asks whether any framebuffer tile under a cell or cell row changed. A tile can change without any of the cell's dot counts changing, and a cell's counts may come from several tiles. So cells get redrawn that look the same as before. Redraws should follow what the counts say changed, because that is what the cell actually shows. The per-pixel counting that feeds those counts also needs to stay cheap.

Today `row_changed` and `cell_changed` loop over the tile range each cell covers (`tile_row_from`..`tile_row_to`, `tile_column_from`..`tile_column_to`) and report a change if any `changed_tiles` or `changed_rows` flag is set. With coverage on, the glyph and colour of a cell come from the per-dot counts, so the more exact question is whether a count under the cell moved. My plan is to have `count_pixel` mark `changed_cells[row][column]` and `changed_rows[row]` in the coverage struct as it touches dots. The two query functions then just read those flags when `coverage.on`. When coverage is off they fall back to the tile loops. `count_pixel` is in the inner loop, so I don't want divisions there. It already divides to find the colour unit. I'll precompute per dot column and row the unit offset (`unit_x`, and `unit_y` already multiplied by `units_across`) plus the cell index (`cell_x`, `cell_y`) in `count_coverage`, next to `units_across`. The cell index is the dot divided by `layout.dots_across`/`dots_down`. That works for braille and the one-dot kinds.

Other code has to change as well. `mark_all_changed` must set the new flags. `clear_changed` must clear them, and it can clear only the cell rows whose row flag is set, to save work. A test should check that a pixel change which leaves every count the same doesn't mark its cell. It should also check that a change to one pixel marks exactly the cells its dots fall in. Full redraws after `mark_all_changed` still need to cover every cell.